The main window can't measure or rectify yet. Users need to measure a scanned film's reseau cross by cross, cut a valid region with the mouse, switch measuring modes with point numbers, and rectify through a dialog. The application's measurement controller has to support those GUI-driven workflows.

Right now InitInstance builds a plain KaMeasure from the current project and keeps it in a unique_ptr of that type. GetKaMeasure returns it inline from the header. The main frame needs more than the generic controller gives. It has to hook callbacks like onChanged, onModeChanged, onObjectPoint and shownPhoto, and reach GUI-side measuring state. So the app should own a Tarvo-specific subclass, CTarvoMeasure, and hand it out through a new GetTarvoMeasure accessor. GetKaMeasure stays for code that only needs the base type.

The header only forward-declares CTarvoMeasure. That means the inline GetKaMeasure can't do the derived-to-base conversion there any more. I'm moving it into the source file, which includes TarvoMeasure.h. A test should start the app on the film example project. It should measure the reseau crosses by clicking on the view, then check the mode switching and the rectify dialog.